Exporting a selection currently depends only on the result set it reads from the host window. Exports need more context than that: the current station query, the name of the table being viewed, and the application's configuration. With that context they can describe and shape their output correctly. The export tests must keep building and passing once this context is required.

Today `SelectionExporter` is built from the host window alone, and the `ExportHost` interface gives it only `resultSet()` plus some UI hooks: panel text, busy cursor and command dock focus. I am widening both. `ExportHost` gains `stationQuery()` and `currentTable()`, and the exporter constructor now also takes a `Config`. Passing configuration in explicitly makes the dependency visible and lets tests supply a default `Config()` without touching global state. The other option is having the exporter reach into some shared settings object, which I am avoiding. The host is the natural place to ask what table is shown and which station cursor is active, because the exporter already goes through it for the result set.

In the test, `FakeMainWindow` has to implement the new pure virtuals. `stationQuery()` forwards to the fake data's `stationQuery()`, and `currentTable()` returns a fixed "ALL DATA". Every place the test constructs `SelectionExporter` passes `Config()`. These tests cover the threading and queuing behaviour of `ExportCommands`, not the content of the output, so default values are enough. Other implementers of `ExportHost` and other callers of the constructor probably need the same updates, and I still need to check them.